Other code needs to know whether a norm row's value falls below its lower bound or above its upper bound. Today that comparison exists only inside the private judging routine. Each bound should be checkable on its own, so callers do not duplicate the comparison and all agree with the verdict.

Right now `giudica`, inside the anonymous namespace, compares `r.Valore` against the optional `r.Minimo` and `r.Massimo` inline. It sets `Verdetto` to `t.sotto` or `t.sopra`, or sets `Verifica` when neither bound is crossed. Nothing outside that routine can ask the same question without copying the logic. A copy could drift, for example by treating an absent bound differently or swapping strict and non-strict comparison. So I am pulling the two comparisons out into `SottoMinimo` and `SopraMassimo`. They are defined after the namespace closes, with external linkage, and declared in the header next to `RigaNorma`. `giudica` then calls them, so the verdict and any outside caller share one definition.

Behaviour must stay the same. An absent bound is never crossed, and the comparisons stay strict, so a value exactly equal to a bound passes. A test should check both bounds absent, a value equal to each bound, and values just past each one.